The preview window scales each camera frame to the window by picking the nearest source pixel, so any picture not shown at its own size looks jagged and blocky. Text and edges break up, and a downscaled picture shimmers. The preview should instead be stretched with bilinear filtering, the way a video card stretches a video picture, so it looks like what users see elsewhere. The scaling still runs on every frame, so it must stay fast on processors with AVX-512 VBMI and also on those with only AVX2. Every code path must produce the same bytes, so tests can compare them.

Today FrameScaler::Scale does nearest-pixel scaling in one pass. Prepare keeps a byte offset into the source row for every target column in m_columns. Where the processor has 64-byte byte permutes, it also keeps a list of ColumnRun entries: up to 16 target pixels whose source pixels lie within 64 bytes, each run being one load, one permute and one store. m_wordColumns marks the columns that can be read as 4-byte words without going past the end of the row. Each target pixel copies exactly one source pixel. That is the cause of the blockiness, and no choice of tables fixes it.

I want bilinear filtering with pixel centres mapped onto pixel centres and border pixels repeated at the edges. I describe each target row or column by a BilinearTap holding first, second and a fraction from 0 to 127. At the border, second equals first, which covers the repeated edges. A tap list is needed for both rows and columns, so I make BilinearTaps a free function that tests can pin down directly. Weights are counted out of 128, with the second source weighted fraction / 128.

A direct blend of four pixels per target pixel would repeat the vertical work for every pixel. I split it into two passes per target row instead. First the two source rows around the target row are blended into one row, kept in m_blended. Then that row is filtered along its length into the target. The vertical pass is a straight blend of two byte streams, which vectorises trivially, and only the horizontal pass needs gather-like tables. Each pass rounds to bytes. That makes the result exactly defined, so the plain, AVX2 and AVX-512 kernels can be required to agree byte for byte.

Another option is letting QPainter smooth-scale every frame. That costs an extra pass and gives up writing straight into the backing store, so I keep it only for the stall case: when the window is resized and no newer frame has come, PreviewWindow draws the old picture with SmoothPixmapTransform so it still looks filtered.

The horizontal tables are larger now, so they go in a separate kernels header. They are VectorColumns for AVX-512 and Avx2Columns for AVX2, held by unique_ptr to types that are declared but not defined here. That means FrameScaler needs an out-of-line destructor and has to be non-copyable. Kernel gains Avx2, and a Level is fixed at construction through LevelFor, so a test can force each level the processor supports. The prepared state is keyed on source width, pixel size and target width; the column taps are stored as byte offsets. Edge cases need care. When shrinking heavily, a group's pixels may lie too far apart for one window, and those must fall back to plain filtering. Loads near the end of the row must not read past what is readable, which is why m_blended has room to spare. Source widths or heights of 1 make every tap a border tap.

Tests should fix the exact taps for a few size pairs: equal sizes, doubling, halving, odd ratios, and size 1. The alpha byte must always be 0xFF. The main test is that Best, Avx2 and Plain give identical output for many sizes, including strong downscales that force the plain fallback and widths that are not multiples of 8 or 16.